The build-recipe tests depend on fragile details. One checks the rendered hydrogen label string ("H2") instead of the hydrogen count. Another assumes the COOH hydroxyl is the last atom added. Recipe output should be checked by chemistry, not by label text or atom order, so that reordering how groups emit atoms doesn't break the tests.

Right now AddedMoleculesSitOnTheClick ends by comparing atoms.items(0)->hlabeltext() to "H2". That pins the exact label string, which is a presentation detail. What the test cares about is that the first atom carries the right number of implicit hydrogens. The assertion I plan to write expects implicithydrogens() to be 1, so the count in the data model is what gets pinned. That the string said "H2" while the count is 1 is odd, and I should check why before relying on it. GroupsWriteHydrogensAwayFromTheirAnchor takes drawing().atoms.last() as the hydroxyl oxygen. That only holds while the COOH recipe happens to create the OH oxygen last, and any change to the emission order would break the test for no real reason.

Instead of last(), I'll search the atom list with std::ranges::find_if for the oxygen (element 8) that has exactly one implicit hydrogen. That picks the hydroxyl and not the carbonyl O. This needs the algorithm header. I'll ASSERT_NE the result against end() before dereferencing, so a missing hydroxyl gives a clean failure instead of undefined behaviour. The test still checks that x is less than 100 and direction is -1, i.e. hydrogens written away from the anchor. I still need to confirm that atoms supports ranges iteration with a comparable end().